Only BMP, PNG and JPEG pictures can be used for the texture today. A user naming their own picture wants WebP, GIF, TIFF, HEIC and AVIF too, and every kind of BMP. Lossy sources should still be stored compactly as JPEG rather than as a much larger PNG.

Today loadPicture sets BitmapImage::fromJpeg when the file was a JPEG, and callers pass it to encodeModelPicture so the stored copy stays JPEG. Once WebP, HEIC and AVIF are read, that flag is too narrow. Lossy WebP, HEIC and AVIF also belong in JPEG, so I am renaming it to lossy and setting it for all of them. I also want full BMP support (palettes, RLE, bit fields, OS/2 and v2 to v5 headers) only for a picture the user names. The marble fallback should keep accepting just the uncompressed 24-bit BMP it has always been. So PictureRequest gets an opt-in flag, everyBitmap, defaulting to false.

In this fuzz harness, the encode call now reads image.lossy. The second request in the loop turns the flag on, so the fuzzer reaches both the strict and the permissive BMP paths. I spell out PictureRequest on both entries, though the three-value braced initializer would fit the loop's initializer list without it. readModelPicture passes the flag for scene.pictureFile and leaves the marble request at its default. The round-trip test should check that back.lossy matches the asJpeg expectation.